When a bitmap is first built in the middle of a frame, the render-to-bitmap bracket hands the caller back a fixed orthographic -1..1 projection and an identity model-view. It does not hand back the matrices the caller was drawing with. Everything drawn after it in that frame is then drawn with the bitmap's view instead of the scene's perspective and camera. The bracket should leave the caller's projection and model-view matrices exactly as they were, along with the GL state and viewport it already restores and the matrix mode, so the rest of the frame is unaffected.

Today BeginRenderTo pushes GL_ALL_ATTRIB_BITS, sets up its own view, and draws into the shared area, tile by tile if the bitmap is larger than the window. EndRenderTo pops the attributes and then, inside a PushAttrib(GL_TRANSFORM_BIT)/PopAttrib pair, calls LoadOrtho. That pair keeps the caller's matrix mode, but the matrices themselves are overwritten on purpose: the comment says the projection is the orthographic one and the model-view the identity "whatever the caller drew with". The existing test even asserts projection[0] == 1 and projection[10] == -1. That contract is the bug. Bitmaps can be built lazily during a frame, and attribute pushes do not cover matrices, so the caller's perspective and model-view are lost.

One option is to push and pop the matrix stacks. But a recording bracket may replay display lists and nest inside another bracket, and stack depth, especially the projection stack, is small and easy to unbalance across that. It is simpler and more robust to read both matrices with GetFloatv in BeginRenderTo, before anything is changed, and store them in the TBracket entry. EndRenderTo then loads them back with LoadMatrixf. That restore stays inside the transform-bit push, so the matrix mode still comes back as the caller had it. Each bracket holds its own copy, so nested brackets give back whatever their own caller had.

The header comment on BeginRenderTo/EndRenderTo should now say the caller's GL state, viewport and matrices are as they were afterwards. The explanatory comment at the top of the implementation also needs a line on why matrices are given back.

The test should set a non-trivial state before the bracket: a perspective projection via SetPerspective and a translated model-view, with the model-view mode current. It then checks that after the bracket both matrices compare byte-equal to what was read before. It also checks that GL_MATRIX_MODE is GL_MODELVIEW, that the viewport and enabled lighting and depth test survive, and that no GL error is raised. The test's name and comment should state the new promise rather than the orthographic one. While there, I'll brace the one-line alpha check in the clear-colour test for consistency.